When an answer action fails to close a dialog, the test helper that drives dialogs ends it with -1 after five seconds and returns. The test then keeps going as if the answer worked. A dialog left open should instead fail the test with a clear message, while still not hanging the run.

Today `execAnswering` sets up two things. A zero-delay timer runs the action on `QApplication::activeModalWidget()`. A five-second watchdog calls `done(-1)` if the dialog is still visible and `exec()` has not returned. That stops the hang, but the watchdog closing the dialog is never reported. A caller that doesn't check for -1 passes, or it fails later on some unrelated assertion. The helper's own comment says a broken dialog "fails the test", which the code doesn't do. I'll record in a shared flag that the watchdog fired. After `exec()` returns I'll call `QTest::qFail` with a message saying the answer left the dialog open.

I call `qFail` after `exec()` and not inside the timer lambda. Inside the lambda it would fire inside the nested event loop, and failing there is probably awkward. The shared_ptr flags also keep the state valid if the timer outlives the call. The watchdog still returns early when `exec()` has finished or the dialog is hidden, so dialogs the action closes normally are unaffected. `qFail` does not throw, so the caller still gets -1 back. A test should pin down that an action doing nothing gets recorded as a failure with that message.